When a Python daemon thread is blocked inside this extension waiting on a lock held by another thread and the interpreter shuts down, the process can crash. CPython tears the thread down by unwinding it through our C++ frames without the GIL. Waiting on a held lock should survive interpreter exit cleanly and still respond to Ctrl-C.

Right now HeldLock's constructor just calls the lock's acquire() with the GIL held. Inside CPython, a blocking acquire gives up the GIL while it waits and takes it back before returning. At finalization, a daemon thread that tries to take the GIL back is ended right there. That unwinds it through this extension's frames with no GIL, which our destructors and py::object cleanup cannot tolerate. To fix this, the thread must never try to retake the GIL from inside CPython while sitting in our code. So I call acquire(false) in a loop. Between attempts I drop the GIL myself through our GilReleased guard and sleep, with the pause doubling from 1 up to a ceiling of 1000 microseconds. That keeps short waits fast and long waits cheap.

I check PyErr_CheckSignals on each pass and throw error_already_set if it fails, so a KeyboardInterrupt still breaks the wait. The destructor's release path stays as it is. A test should check that a contended lock is still taken once freed, that an interrupt ends the wait, and probably that a daemon thread stuck waiting at exit does not crash the process.